When a second copy of Morvane starts on a session where another copy already drives the focuser, it needs an exit status of its own. A service manager should be able to recognise that status and not restart the program over and over.

The shared header already holds the bus error names and the wParam codes of the "MORVANE_MESSAGE" protocol. It has nothing that says how Morvane ends when it finds another copy already driving the focuser on this session. That happens with a second copy without a window, or with a window while a windowed copy runs. The service file, data/morvane.service.in, needs a fixed number it can list under RestartPreventExitStatus. So I am adding one named integer constant here, AlreadyRunningExitStatus = 3. A bare literal scattered through the code could drift away from the service file.

The comment on the constant should name the service file, so that anyone who changes one also changes the other. I still need to check the code that detects the other copy and make it return this value. I also need to make sure the service template uses 3. A test, or a check of the unit file, should confirm that the two agree.